Drawing the ideal interferogram, its overlay or the synthetic interferogram currently overwrites the peak, valley and range stored in the measurement's results grid. Merely looking at a picture should not alter analysis results. These drawing operations should only read the measurement, and a measurement should keep its grid statistics no matter which pictures are drawn.

Right now IdealInterferogram::draw and drawOverlay take a mutable Measurement and call heights.overwriteExtremes on m.results.grid. The result is that the peak, valley and range of the sampled wavefront end up as those of whichever ideal or overlay height map was drawn last. SyntheticInterferogram::draw does the same thing. Because of this, the numbers the measurement holds depend on UI history. The MTF and PSF commands also write into or depend on the measurement's grid, and I am moving them to read-only signatures at the same time. I could keep the overwrite and have callers restore the grid, but dropping it is simpler and makes each function honest.

So I remove the overwriteExtremes calls, change the Measurement parameters to const, and cut the header comments that describe the overwrite. The overlay height code also moves to m.settings.input.analysisType. Callers that relied on the overwritten extremes, probably some display of P-V next to the synthetic picture, need a look so they can read the extremes from the returned heights instead. A test should draw each picture and check that m.results.grid is unchanged. It should also check that error cases such as zero waves per fringe still throw AnalysisError.